The splitter tests carry a drag helper, MoveBy, that takes a TSplitter pointer it never uses. It only needs the offsets and the starting point, yet every call has to pass a splitter. This suggests the movement depends on which bar is dragged, when it does not. It also probably draws an unused-parameter warning. Please clean this up so the helper asks only for what it uses and the call sites read plainly. The tests must still drive the same mouse paths and check exactly the same splitter behaviour as they do now.

MoveBy in the SplitterTest fixture is static and takes a TSplitter*, two offsets and a starting TPoint. Its body works out a step count from the larger absolute offset, divided by 7 plus one. It then sends xt::MouseMove to points spaced evenly between from and from plus the offset. The splitter argument is never read. The caller already resolves the position with At(s, 1, 1) before pressing, so MoveBy only needs the resulting point. Press is different: it does use its splitter, to find where to press.

The fault is in the interface, not in behaviour. A reader who sees MoveBy(leftBar, 38, 9, down) may think the move is relative to leftBar's current geometry, or that the helper picks the bar to drag. Neither is true. Mouse capture, set up by Press and the earlier MouseDown, decides which control gets the moves. The dead parameter misleads, and some compilers probably flag it as unused.

I could keep the parameter and mark it unused, or name it in a comment. That keeps a false signal in every call, though. I could also make MoveBy work out `from` itself from the splitter. But the tests deliberately pass a fixed `down` point captured before the drag starts. Reading the splitter's position again mid-drag would be wrong for the live-drag case, where leftBar moves under the cursor. The follow-up move after release is already given At(leftBar, 1, 1) explicitly. So I drop the parameter and keep `from` explicit.

Every call site has to change in the same way, with the first argument removed. That covers LiveDragStopsAtMinSizeAtBothEnds, EitherSplitterLeavesTheRestExactlyMinSize (which uses c.bar), BottomSplitterShowsALineAndResizesOnRelease, and the two drags in AutoSnapCollapsesAndTheCollapsedNeighbourComesBack. The arguments that remain keep their order (dx, dy, from), so no call swaps meaning by accident. The type check also helps: an old four-argument call no longer compiles. I still need to check whether other test files in the project call this fixture's MoveBy, though it is probably local to this fixture.

There are no edge cases in the logic, since the body is untouched. The same step counts and intermediate points are produced. That matters here because the assertions depend on the exact path. The live drag stops at MinSize 23 on both ends. The auto-snap case checks that a move of 21 leaves exactly 40 and a move of 22 collapses to 0. The inverted indicator line is read 20 pixels up. Any change to the interpolation could shift those results, which is another reason to leave `from` as the caller gives it.

No new test is needed. The existing assertions already pin down the behaviour and must still pass unchanged: left->Width() of 135 after the first move, rest->Width() of 23 at the far right, the `moved` counters, bottom->Height() of 61 before release and 50 after re-expanding. If they all hold, the refactor has kept the drag paths identical.